The poster and DTP print dialogs each read typed numbers from their edits in their own way. The DTP dialog has a private helper, and the poster dialog does the parse and range check inline for its margin. They should share one way of reading a whole number within a range, so the two dialogs accept and refuse the same input.

Today the DTP dialog keeps an anonymous-namespace `typedNumber` that takes a `QLineEdit*`, parses its text with `parseDialogNumber` and rejects values outside low..high. The poster dialog's `marginTyped` takes the text as an argument and repeats the same parse and bounds check inline. Both pull in the settings header only to get that parser. I will move the logic into the shared print dialog controls as `typedNumberIn(const QLineEdit&, int low, int high)` and base it on `readTypedNumber` from the typed-number utility. Taking a reference makes it clear the edit is never null, and the settings dependency goes away from both dialogs.

Both dialogs' callers change, and the poster `marginTyped` now reads `m_margin` directly. I still need to check that its signal connection no longer passes the text. The bounds stay inclusive, and the cast to int is only reached once the value is in range. A test should cover empty text, text that is not a number, values just past low and high, and exactly the boundary values.